When saving settings from the options dialog, exporting readings to .txt or .csv (asked for or automatic), or storing an EEPROM image fails, for example on a full disk, the warning gives little to go on. It names the file at best and never says why the write failed. Users cannot tell a full disk from a permissions problem. The warning should name the file and carry the system's own reason. A failed write must still leave the earlier file exactly as it was.

In this file, writeSettings, writeBinaryFile and exportText all end in WholeFile::write, which already takes an error string. writeSettings passes nullptr there, and the other two call the overload without one. So whatever reason WholeFile works out is thrown away, and callers only get a bool. The data file and template saves in the same class already give back an error string. These three are the odd ones out.

My fix is to give each of the three a trailing QString *error that defaults to nullptr in the header, and pass it straight to WholeFile::write. Existing callers keep compiling, and each caller can ask for the reason if it wants it. Returning a struct or throwing would fit this class worse, since it already uses error out-parameters. The early return in writeBinaryFile, when data is null or length is negative, sets no reason. That is fine, because it is a caller bug and not an I/O failure. The header comments need updating to say the reason comes back in error.

Callers must change as well. COption::saveSettingsFile should add a blank line and the reason after the path. The export paths, manual Save As and the Timer's auto-txt, and storeEepromImage should also pass a reason and include it, and each of those still needs a look. Tests should use WholeFile::failNextForTests at the Flush and Sync stages. They should check that each box starts with the expected wording and native path, contains "No space left on device", and that the earlier file's bytes are unchanged. Where no file existed before, as with the automatic .txt, none should appear.